In the Win32 main window, screen readers announce the controls poorly. The convert button's caption is an arrow that gets read out character by character. The edit fields and lists carry no meaningful names. The home-page image is not announced as a link at all. The window should give each control the same name and role that the Qt version gives it, so that blind users can work the converter.

Right now CreateControls builds the buttons, edits, check box, label, list box, list view Memo2 and the image, and stops after inserting Memo2's single column. Nothing tells the accessibility layer what these controls are. A screen reader falls back to each window's text and class. That is fine for Button3, Button2 and CheckBox1, which read their captions. It fails for Button1, whose arrow caption comes out as symbols, for the edits and lists, which have no useful text, and for Image1, which is really a clickable link. The about dialog needs the same treatment, and a shared Describe helper from accessible_names.h probably sets a role plus an optional name. So I'll call that helper here rather than answering WM_GETOBJECT by hand in each window procedure.

I'll add a NameControls member to TForm1 and declare it in the header. CreateControls calls it at the end, once every HWND exists. ROLE_SYSTEM_* comes from oleacc.h. Controls whose own text is right get only a role. Label1 in particular must keep reading its live status text, not a fixed name. The others get explicit names matching the Qt window: "Convert", "Output file name", "File list", "Results", "Open the home page" and so on. A test, or a check with an inspector tool, should confirm each role and name. It should also confirm that Label1's announced name follows its text after a run changes it.